The breach scenarios for the KQV8 model have no case for a program that closes its connection inside the report's event 2 after a reconnection. We need one. It should show that what was asked for inside event 0 ends with that connection, that nothing is fed after the close, and that the program carries on cleanly with a new connection.

The kBreaches table already has KQV8 entries for programs that enable inside event 0. These use Host::kMessages with an unplug at fault point 2, where the report's event 2 is posted before the enable. Nothing covers a program that tears the connection down from inside that report. The host simulation now has that behaviour: it arms on a reconnection's event 0 and closes on the error status for the document before the one in hand, and only if nothing has been fed since. So the table needs a row that drives it. I use the driver-unplug fault because the behaviour only arms after a reconnection.

I am picking fault point 3, not 2. Choosing the point that actually puts the report inside the reconnected run still needs a check against how the fault indices count. The test should pin down two things. First, the scanner's fed count does not grow past the count recorded at the close. Second, the reopened connection runs normally. The matrix sweep skips this host entirely, plain and faulted cases alike, so this row is where it gets exercised under faults.